Chord names are always spelled with sharps, so a song in Gb or Eb shows F# or D# chords. This reads wrong to musicians. Names should follow the song's key, or the key signature the file gives, in the grid, the text export and the analysis output alike.

Right now BeatChordText names the chosen chord through ChordName with only the notation, so every beat in the grid and in the written text gets the same sharp spelling whatever the key. The model keeps the detected key and the transposition, but it does not keep the key signature the file states. So a file written in Gb still comes out as F#. I am adding an optional first key signature to TSongModel, stored as a count of fifths from -7 to +7 and empty when the file has none. I am also giving BeatChordText an optional key spelling that defaults to none. That default leaves existing callers unchanged and lets the grid and the text export pass whatever key they work out.

The choice of spelling stays with the callers, through SongKeySpelling, gated by the SpellByKey setting or option. That way this header only declares the data and the hook. The presenter also has to rename the beats when the key or the transposition changes. A test should check that BeatChordText gives the same result as before when no key is passed. It should also check that a flat key yields flat names, and that "?" and empty beats do not depend on the key.